The check that runs at every start, before any window opens, to see whether a display is reachable costs more memory than it should. To list plugin folders and split environment variables it builds Qt directory listings, string streams and wildcard patterns, and it reads the X display number with a conversion that throws when the number is not numeric. Start-up memory should shrink without changing which displays and platform plugins count as usable, and an odd display value should give a plain answer rather than an exception.

Today `displayProblem` splits QT_QPA_PLATFORM on semicolons with a `std::istringstream`, dropping empty entries. `pluginInstalled` splits QT_PLUGIN_PATH on colons the same way, wraps every folder in a `QString`, and asks `QDir::entryList` whether anything matches the wildcard "libq<name>*.so". `xProblem` turns the display number into a port with `std::stoi`. None of this is wrong as logic. The problem is what it pulls in: a string stream, QDir's listing and wildcard machinery and the QString conversions all run on every start, only to answer a yes/no question. I want plain C++ and POSIX calls here, with QLibraryInfo kept only because it is the one reliable source of Qt's built-in plugin path.

I'll write a small `split` helper that walks the text with `find`, takes each piece between separators and skips empty ones. It replaces both string-stream loops, so `displayProblem` becomes a single call plus the existing fallback to wayland and xcb when QT_QPA_PLATFORM is empty. One behaviour shifts: with `getline`, an empty segment in QT_PLUGIN_PATH (a leading or doubled colon) used to turn into the folder "/platforms". Now it is skipped. I think that is more correct, since an empty entry names no folder. I'm writing the loop by hand because either a regular expression or the string stream it replaces would add to the memory of a check that runs at every start.

For the plugin search I'll use `opendir` and `readdir`. A name counts when it starts with "libq" plus the platform name and ends in ".so", which is the wildcard spelled out. A folder that cannot be opened is skipped, just as an empty QDir listing was. I must call `closedir` on every path out of the loop, so I set a flag, keep reading to the end, then close and return. That is simpler than closing at each exit. A small difference: `QDir::Files` filtered out directories, and `readdir` does not. A directory named like a plugin is unlikely, so I accept that rather than add a `stat` per entry. The `size() > 3` guard keeps the suffix comparison in range.

For the TCP port, `std::atoi` replaces `std::stoi`. It needs no exception path, and a non-numeric display number gives 0 instead of throwing out of the start-up check. The worst case is then a probe of port 6000 that fails and reports that nothing answers, which is a reasonable message for a broken DISPLAY. `<sstream>` and `<QDir>` go from the includes; `<dirent.h>` and `<algorithm>` (for `std::min`) come in.

Along the same lines, the main window stops loading the 256-pixel icon, which only the desktop menu uses, and the window tests check for exactly four sizes, up to 128. For this file, tests should cover `split` on empty input, on leading, trailing and doubled separators, and on a single part. They should also cover `pluginInstalled` against a temporary folder named by QT_QPA_PLATFORM_PLUGIN_PATH holding "libqxcb.so", a non-matching file, and nothing at all, plus an unreadable or missing folder. A further test should give DISPLAY a non-numeric number and check that no exception escapes.